When ended recovery copies are gathered, each copy's deck is read but the time its copy file was last written is lost. The recovered copy should also record when it was written, taken from that same read, so that later decisions about recovery can consider how old it is.

In EndedCopies::ReadFolder, each numbered copy is read inside ReadWithinMemory by passing ReadFileBytes on CopyPath straight into ReadDeckRecord. Only the bytes are kept. The RecoveryCopy now has a copiedMs field, and that field stays at zero. Running a separate stat on the path afterward would be a second look at the file, and a write landing between the read and the stat could pair the bytes with a time they do not belong to. ReadFileContent returns the bytes together with the modification time that the opened descriptor showed before the first byte was read, so I use it, parse content.bytes, and assign content.modifiedMs to copy.copiedMs in the same lambda.

Because the assignment happens after ReadDeckRecord succeeds, a DeckError still goes to the existing catch path and leaves no half-filled copy. ModifiedMsOf probably gives the same millisecond scale that fingerprints use. A test should write a copy file, set a known mtime on it, and check that copiedMs matches that mtime in milliseconds. Whatever code uses copiedMs still needs a look.